When a rib template is written out, the profile outline in the file is not the same outline the cut line was built against. The cut line is measured against a polyline of the profile, but the file carries the profile as smoothed cubic curves. Anyone who checks the file by measuring from the profile to the cut therefore finds distances that differ slightly from the skin thickness. The profile in the file should be exactly the outline the cut was worked out from, with no stray loops, so that such a check finds the distances the cut was built to.

Today `Builder::fromWorking` builds the Profile shape on its own. It fills an `OutlineCurves` with `storeProfileKnots(g, n)`, smooths it, and turns it into a closed `QPainterPath` through `closedOutline`. That runs along the upper list as cubics, draws a line to the lower list's last knot if needed, and comes back along the lower list. The cut line comes from `RibOutline::cutOutline`, which works from the `Room`'s profile, a polyline in millimetres. The two describe the same curve, but they are not identical. The comment I am adding puts the polyline within 2 µm of the drawn curve. A reader of the file who measures the skin from the cubic profile to the cut polygon gets numbers that disagree slightly with what the cut was built to.

The simplest fix is to write the polyline the cut was measured against. `cutOutline` can hand back `r.profile` as `cut.profile`, flipping y the same way it already flips `cut.ring`, and the builder emits it through `closedRing`, like the cut. I could instead make the checker sample the cubics, or build the cut against the cubics. Both mean two representations that have to agree. Writing the very ring that was measured removes the mismatch at its source. It also lets `closedOutline`, `appendList`, `samePoints` and the `OutlineList` alias go, since nothing else here needs them. The `Mapping` `mm`, `g` and `n` stay, because the leading and trailing edge positions in `leX` and `teX` still use them.

The cases differ. With `wd.skinThickness > 0`, the profile comes from the cut. `cutOutline` sets `cut.profile` before it tests for refusal, so a refused template still gets its profile, which matches the old behaviour of always drawing it when Profile is kept. With no skin there is no cut, so I call `RibOutline::profileRing(wd, smoothing)` and flip y myself. That call happens only when Profile is kept, so the work is skipped otherwise. I guard the shape with `profile.size() > 2`, because a degenerate ring should not become a closed path.

Once the profile is a polyline written at the file's grid, its defects are visible to a reader of the file. Where the upper and lower surfaces meet, the skin offset can push the end points past each other. That leaves a crossing loop far under a pixel at the tail join and at the nose. `curvesRing` should join the surfaces at such a crossing, at the tail index and at 0. `isSimple` also needs to decide on the integer grid with exact arithmetic. The current area-and-perimeter comparison after `simplify` carries tolerances that can let a sub-micrometre loop or spike through. `perimeter` then goes unused.

The `Room` also has to use the checked shortfall and end slack, `kCheckedShortfall` and `kCheckedEndSlack`, consistently in `room` and `build`. That keeps the cut and the check working from the same numbers. Whether other callers of `kShortfall` need the same switch still needs a look.

Tests should pin down several things. The Profile shape in a built template coincides point for point with the cut's profile ring. Distances from that profile to the cut match the skin thickness. A zero-skin template and a refused template both still carry a profile. For `isSimple`, it should reject a loop under a micrometre where the ends meet and a spike under a micrometre. It should still accept a narrow slot that never touches, such as one two tenths of a micrometre wide.